The canonicalization test compares our subtree C14N against libxml2's over a set of XML samples. Those samples are written as C++ string literals, so every quote and newline is escaped and the XML is hard to read, review or extend. Several neighbouring tests have the same problem with their case lists. I want the canonicalization samples kept as plain, readable test data alongside the other tests' data, one case per row, while the test still checks every existing case: same XML, same target element, same comparison against libxml2.

Right now `CanonizaSubarvore.IgualALibxml2` declares an anonymous struct array of `{xml, elemento}` pairs. The loop sets `SCOPED_TRACE` on the XML, parses it with `Le`, finds the element by name under the root with `Primeiro`, runs `CanonizaSubarvore` on it, and compares the result with `DaLibxml2`. The cases cover the NF-e inheriting a default namespace, SignedInfo inside a Signature, attribute ordering by namespace URI rather than by prefix, namespace redeclaration and undeclaration, escapes, CDATA, comments and processing instructions, accented text, empty elements, the `xml` prefix, and whitespace.

The logic is fine. The issue is that the data is buried in C++ syntax. Every attribute quote is written `\"`, and one case has real newlines written as `\n`. The comments that group the cases also sit between literals. Other tests in the suite are moving their case lists out of code, so this test should follow the same approach.

I'll use the shared test-support helper, included from `apoio_documento.h`. `teste::LerTabela` reads `component/canonizacao_c14n.tsv` as rows of string columns, and `teste::Desescapa` turns escape sequences back into real characters. Column 0 holds the XML and column 1 holds the element name. I could just switch to raw string literals. That would remove the quote escaping, but the cases would still live in code, and it wouldn't match how the email and signing tests now take their data. A shared tabular format with one reader is the more consistent choice.

The XML column is the one that needs care. A TSV row can't contain a literal newline or tab, so the multi-line whitespace case has to be stored escaped, and `Desescapa` must restore it before parsing. I apply it only to the XML column. Element names are plain words, so column 1 goes to `Primeiro` as is. I still need to check exactly which sequences `Desescapa` understands, and that it leaves XML entities such as `&#9;` and `&#13;` alone, since those must reach libxml2 unchanged. UTF-8 text like "ação" and "€" should pass through byte for byte, which depends on the file being saved as UTF-8. `SCOPED_TRACE` now prints the escaped row, which suits a failure message because it stays on one line.

I also need to make sure the table file reaches the test at run time. That means checking how `LerTabela` resolves the relative path and whether the build or test setup copies data files. If the file were missing and the helper quietly returned no rows, the loop would pass vacuously, so I should confirm that the helper fails in that case.

The test keeps the same checks. Each row must parse (`ASSERT_TRUE(doc)`), must contain the named element (`ASSERT_NE(e, nullptr)`), must canonicalize, and must match libxml2 exactly. All fourteen existing cases go into the table unchanged, including the two rows that share a line today, so coverage stays the same. After that, adding a namespace or escaping case means adding a row.